Scripts can push the text cursor to extreme positions with control codes like <X…>, <L…> and <K…>, or with _textcurto, _textlocto and _textrect using values near the 32-bit limits. Today the cursor arithmetic overflows, which is undefined, and the huge coordinates reach drawing. Such scripts should run to the end, with far-off text simply landing off screen.

Right now, cursor updates use plain int32 arithmetic. _textcurto multiplies its argument by cellWidth or by cellHeight + rubyGap. The L, H, J and K codes do the same, M, N and _textlocto add raw values, and drawCharacter adds cellWidth. Any of these can overflow a signed int, which is undefined behaviour. The resulting coordinates then go straight to drawGlyphs, showTextRect, iconRect and _textrect's fillRect. There, the x2 - x1 + 1 in _textrect, and the -1 and +3 around a glyph cell, can overflow again.

Clamping the cursor itself would change where scripts later read column() and row(). So I compute in int64 and wrap back to 32 bits, which keeps the cursor state well-defined. For drawing I clamp separately to ±65536, which stays off the surfaces with room for the blit offsets. The bottom-limit checks in showTextLine and newLine also need int64 sums. column() and row() divide in 64 bits, and setTextSize and the T code wrap too. The test feeds extreme values through several of these paths and checks that the transcript still starts with the chapter header.